Importing large OBJ files is slower than it should be, and the time goes into the small text helpers that run on every line and every face corner: splitting a line into tokens, checking its keyword prefix, trimming, and reading integers and floats. These loops index the string view one character at a time and do extra work per call, such as measuring the prefix again and testing for white space before every number. I want these paths faster, with results identical to today's for every input, including signs, leading blanks, saturation and mixed-case keywords.

The helpers at the top of the importer are the inner loops of OBJ parsing. ParseDouble scans the token for 7-bit characters and copies them into a narrow buffer. ParseInteger skips white space, reads an optional sign and accumulates digits, saturating at one past the int32 maximum before clamping. ForEachToken splits a line on spaces. StartsWithIgnoreCase builds an FStringView from the prefix and compares a Left slice with Equals. TrimView strips white space from both ends. ParseOBJFace walks each corner token looking for slashes. All of them except StartsWithIgnoreCase read characters through FStringView's operator[], and most call Len() in their loop conditions.

The cost comes from how often these run, not from any one call. Every OBJ line goes through the prefix check and the tokenizer, and each face corner parses up to two integers. Indexing the view probably carries a range check in some build configurations, and the compiler may not hoist Len() out of the loop. Building a view from a plain TCHAR pointer also measures the prefix's length on every call. My plan is to read the view's data pointer once and index that directly, cache the length where a loop tests it repeatedly, and leave the control flow and results unchanged. I am not changing the parsing strategy itself. A broader rewrite, for example tokenizing the whole buffer at once, would touch far more code, and the per-call overhead is the cheap part to remove.

In ParseInteger I switch to a begin/end pointer pair and move the white-space skip and sign handling behind one test: they run only if the first character is not a digit. Almost every index in a face line starts with a digit, so the common case skips that test entirely. This is equivalent to the old code because a digit is neither white space nor a sign, so the old loop would not have moved past it anyway. An empty token still yields zero. I also hoist the saturation bound into a named constexpr so the loop reads more clearly, and the min-then-clamp arithmetic stays as it is.

StartsWithIgnoreCase becomes a single loop over the prefix until its terminator. For each character I check the line's length first and then compare both characters through FChar::ToLower. A line shorter than the prefix fails, and an empty prefix still returns true. I am documenting that the prefix must be 7-bit, which is how every caller uses it. One point still needs a look: for non-ASCII characters in the line, ToLower might not fold exactly the way Equals with IgnoreCase did. With ASCII prefixes this probably never changes a result, but I will confirm it.

TrimView, ForEachToken and the slash scan in ParseOBJFace only change how they read characters. Their bounds and conditions stay exactly as they are, including TrimView's Start < End and End > Start guards, so empty and all-blank inputs behave the same. Other callers of these helpers should see no difference, since signatures and return values are unchanged.

Tests should pin behavior rather than speed. ParseInteger needs cases for a leading blank before a sign, explicit plus and minus, digits followed by junk, an empty token, and values past the int32 range in both directions. StartsWithIgnoreCase needs mixed-case matches, a line shorter than the prefix, and an exact-length match. The tokenizer needs runs of spaces and leading and trailing blanks. A face line with v, v/t, v//n and v/t/n forms should parse the same as before.